A few lines in the WebKitGTK script bridge source run past the project's column limit: the `install_script_bridge` definition and the world-specific `webkit_user_script_new_for_world` call in `add_top_frame_script`. They should be rewrapped so the formatter is satisfied and the file matches its header, without changing any behaviour. Consistent formatting keeps format checks and review diffs clean.

In this file, `add_top_frame_script` picks between `webkit_user_script_new` and `webkit_user_script_new_for_world` in a conditional. The second branch is laid out with its arguments aligned far to the right, which makes the lines too long. The signature of `install_script_bridge` also sits on one line that is over the limit. Nothing here is wrong in behaviour; it is layout only. I rewrap both the way the formatter does. The call breaks after its opening parenthesis, with the arguments on continuation lines. The parameter list breaks before `const AppInfo& info`, aligned under the first parameter. The header's declaration of `install_script_bridge` gets the same break so the two still match.

I leave the tokens, argument order, the null world check and the unref after `webkit_user_content_manager_add_script` exactly as they are. The lines that already fit, such as the `g_signal_connect` setup, I keep as they are. The shell is being reworked alongside this, but this file needs no logic change for it. No new test is needed. Building and running the format check should show no behaviour change and no remaining formatter complaints.